The descriptive-statistics command's analysis code depends on who starts it. The key handler sets it with a bare number before the call, and the command itself sets it only late, after the block check. Every way of starting the command should leave the same code, whether or not a block is set.

Right now the 'B' key handler in MainLoopKeys sets AnalysisCode to the literal 12 and then calls AVERAGE. AVERAGE returns early when analysisBlockSet fails. Only after HelpSubject, RecordScriptStep and PrepareCaseFilters does it assign kCodeDescriptiveStats. So the code is set in two places, and one of them is a magic number that probably means the same thing. A caller that does not pre-set the code gets nothing when no block exists, and gets a stale value while those setup calls run. I want AVERAGE to own its code by assigning kCodeDescriptiveStats as its very first statement, before the block check, and the key handler to drop its own assignment. Keeping the caller's assignment and swapping in the constant would still spread this across callers.

Since the code is now set even when the command bails out with no block, I still need to check whether anything reads AnalysisCode after such an early return and expects the old value. I also need to check whether RecordScriptStep or PrepareCaseFilters read it, and whether other callers of AVERAGE set it themselves. A test should confirm that AnalysisCode equals kCodeDescriptiveStats after AVERAGE runs with and without a block, and that 'B' still calls AVERAGE only when a block is set.